Multi-message MIDI constructs such as NRPN or RPN sequences show up today only as separate raw messages in the log and cascade views. Users want each sequence read as one meaning, for example "NRPN 1/35 = 8192", with its channel, and they want to still be able to see which raw messages it was built from.

Right now a MidiEvent holds only its bytes, the device, the arrival timestamps and a kind. A view can describe an event only from that one message, so a run of CCs that together form an NRPN cannot be shown as a single value. I want the decoder to attach its interpretation to the event that completes the run. The interpretation carries the text, the channel (1 to 16, or 0 for system messages), the hex of each contributing message from oldest to newest, and a flag saying it replaces a meaning given at an earlier part. I'm holding it as a shared_ptr to a const struct rather than as inline fields. That keeps plain events small and cheap to copy, and probably matters because the auxiliary window keeps copies of events. A null pointer means a plain message.

Other parts need changes to match. The cascade formatter should print the meaning's text when one is present. The log's columns should take their channel and message from the meaning. The tooltip should list the parts. Events that arrive before anything decodes them must stay null. Tests should check that an event without a meaning formats exactly as it does today. They should also check that a decoded event reports its meaning's channel and text, and that its parts come out in arrival order.